Error and warning lines from the XML reader print text taken from the document, such as element names, attribute names, encoding names and the parser's own messages, inside plain double quotes and with no escaping. A name holding a quote, a control byte or a line end can break a message across lines or make it unreadable, and some names are not bounded in length. Every message that carries document text should quote it one way across the library, stay on a single line and show only a bounded piece of a long name. This matters because these lines go to logs that readers and tools scan one line at a time.

In this file, TextTooLong formats the element name with a literal \"%s\" and no bound. ParseMessage and the XMLException and SAXException branches in RunParse pass the parser's message text straight into the failure line. Those messages from Xerces quote document names themselves, so any control byte or line end in a name ends up in our output as it is. Around this file the pattern is the same. Some helpers cap names with %.200s inside snprintf buffers, and a local Shown escaper in a header has its own rule.

I want one rule for the whole library, kept in btk_quoted.h. btkQuoted quotes a full text, such as a path. btkQuotedCut quotes a document name and bounds it. btkEscaped escapes a text that already has its own quotes. For the parser's messages I can't re-quote them, because the names sit inside Xerces' wording. So I escape the whole message in place and keep its words readable. For TextTooLong the element comes from valueName_ or InnermostElement(), and both are document names, so it gets the bounded form. I considered adding more %.Ns caps, but that doesn't escape anything and leaves a third quoting style. The sibling helpers, IntfXmlAttributeTooLong, IntfXmlThrowUnexpected, the passed-over lines, IntfXmlReadFailure, the encoding texts and the run-mode line, change to the same helpers. Shown becomes a thin wrapper so there is only one rule.

Edge cases: an empty name, a name that is exactly at the cut length, a name with an embedded quote or backslash, and multi-byte UTF-8 that must not be split or escaped. A test should feed an element name with a control character and an overlong name through TextTooLong and a malformed document through RunParse. It should then check that each message is a single line, that the quoted name is escaped and bounded, and that the line and column prefix from ParseMessage is unchanged.